The picture list lets users select several rows at once with Ctrl or Shift, but only removal acts on all of them. Moving rows and the preview follow just the current row, so a multi-row selection suggests that actions apply to every highlighted row when most do not. The list should allow exactly one selected row at a time. Clicking a row, including with Ctrl or Shift held, should leave only that row selected, so that what is highlighted always matches what every action will affect.

Right now `CreateControls` sets `ListView1` to `ExtendedSelection`, together with `SelectRows`. The comment there says this is for removing several rows at once, and that moves and the preview follow the current row. That split is the problem. The remove button handles a set of rows, while everything else handles one, so the highlighted rows can differ from what an action touches. The window test `SeveralSelectedRowsAreRemovedTogether` pins the multi-row removal: a Ctrl or Shift click leaves two selected rows, and Remove drops both.

I could teach moves and the preview to handle a selection range, but that adds awkward questions, such as what to preview and how to move rows that are not next to each other. The simpler and more consistent fix is to make the list `SingleSelection` and drop the comment that justified extended selection. Removal then works on the one selected row, and the existing behaviour of selecting the following row, or the new last row, stays the contract, as `RemovingSelectsTheFollowingRowOrTheNewLast` already checks. The remove handler probably still gathers selected rows generically. That keeps working with one row, but it deserves a look for code that only makes sense with several rows.

For the tests, the start-up check in `StartsAsTheFormDescribes` should expect `SingleSelection`, and the multi-row removal test goes away because that behaviour no longer exists. A conversion test that reads rows still being loaded also changes its expected output from `small_small.pdf` to `small.pdf`. I need to check how output names are derived there, because the link to the selection change is not obvious to me yet.